The file that runs an HTTP connection also holds the whole inactivity-deadline machinery: the timer wrapper that cancels the socket without closing it, the kernel send-queue query, and the netlink sock_diag lookup of how much a client on the same host has not yet read. That Linux-only code sits among request parsing and response writing, which makes the file hard to follow. The deadline logic also cannot be reused or tested without pulling in the whole connection code. It should live on its own, and connection handling should behave exactly as it does today.

Today this file defines `untaken`, which asks the kernel through SIOCOUTQ how many written bytes the peer has not taken. It defines `unread_by_peer`, which, for a loopback or same-address peer, sends an inet_diag request over a per-thread NETLINK_SOCK_DIAG socket and returns the client socket's `idiag_rqueue`. It also defines the `Deadline` class, which wraps a `Limit`. `arm` gives a plain inactivity limit. `arm_send` feeds `SendProgress` with queue and unread counts and re-arms `watch_send` until `look` says to fire. `fire` sets `fired_` and cancels the socket so a 408 can still go out. None of this depends on HTTP. It is socket and timer plumbing that pulls in six Linux and netinet headers plus `base/limit.hpp` and `http/send_progress.hpp`.

My plan is to move `Deadline` and the two kernel helpers, unchanged, into a header of their own and include that header here. With them gone, the netlink, inet_diag, sock_diag, sockios, netinet and ioctl includes can leave this file. `base/limit.hpp` and `http/send_progress.hpp` can go too, since only `Deadline` used them. I keep `sys/socket.h`, because something else here probably still needs it. I should grep for `::ioctl` and other uses of `Limit` before dropping those includes.

One wrinkle is the default arguments. `arm` defaults to `kHeadTimeout` and `arm_send`'s `look` defaults to `kSendLook`. Those constants probably belong to the connection's own configuration, and I don't want the new header to depend on them. Moving the constants into the header instead would tie the header to HTTP policy, which defeats the split. So the moved class takes both values explicitly, and the three call sites here pass them: the header read in `connection`, each body read in `read_body`, and the progress callback in `Sender::send`. That keeps behaviour identical and makes the policy visible at the call site.

Some things must stay exactly as they are. `unread_by_peer` keeps one thread_local netlink socket and one sequence counter per worker thread. If those move into a header as plain functions, they need to be `inline` so each thread still gets one socket and one counter, not one per translation unit. `untaken` and `unread_by_peer` currently have external linkage here, so in a header they need `inline` anyway to avoid ODR trouble. I also keep intact the comment that `Limit`'s expiries reach the object only while it lives, because `Sender` and the read paths rely on `Deadline` outliving the pending operation.

Other files may need touching. The build setup probably needs the new header listed if headers are enumerated. Anything else that wants a 408-capable deadline can now include it. `Sender` still holds a `deadline` member, and its type is now found through the include.

For tests, the point of the split is that `Deadline` can be exercised against a real socket pair without the HTTP stack. A test should pin down several things. `fired()` is false after `arm` and `disarm`. An armed plain limit fires after the given duration and cancels a pending read without closing the socket. `arm_send` against a reader that drains slowly does not fire while progress continues, fires once the reader stalls past the limit, and fires once every byte is taken. Existing connection tests for 408 on a slow header, a slow body and a stalled download should pass unchanged, which confirms the explicit arguments match the old defaults.